The interrupt controller calls the SH2 processor directly to raise its requests. It cannot be built or tested apart from the CPU, and it cannot run with no processor attached. The controller should instead send its requests to whatever the system connects at start-up. With nothing connected, requests should simply go nowhere.

Today `update()` picks the best pending vector and level and ends with a hard call to `SH2::raise_irq`. That is the only reason this file includes the SH2 header. The coupling is one-way and fixed, so a test of the controller drags in the whole processor. The video clock has the same problem: it pulses the interrupt controller directly. That is being moved behind a listener, with the machine's `connect_devices` doing all the wiring. I follow the same pattern. The header gets a plain function-pointer type for the request line, taking (vector, level), plus a setter. The file keeps a file-local pointer, and `update()` calls it only when it is non-null.

A plain function pointer fits here because `SH2::raise_irq` is a free function, so a `std::function` would add nothing. The pointer is wiring, not state. It must not sit inside `State` and must not be cleared by initialize. That matters because the system connects devices before `Memory::initialize` and the others run, and a reset that wiped the pointer would silently cut the link to the processor. A test should pin down three things. A recording line receives the exact (vector, level) pair that `update()` computes, including (0, 0) when nothing qualifies. The line still receives requests after initialize runs. A null line does not crash.